When the user closes or quits a project window while lines are being generated, the question about the work under way is asked. While it is open, the line being generated can finish, and the next waiting line is then sent and billed without the user knowing. By the time the user answers, the question no longer describes what is happening. Waiting lines should not start while the question is open. If the user goes on, the queue should carry on. If the user chooses to finish, the waiting lines should be dropped unsent.

Today the line generation queue's processQueue loop takes the next pending request as soon as the running line ends. Besides running out of pending lines, its only exits are stop(), which ends everything, and dropWaiting(), which clears the pending list. Nothing lets the controller say "let the running line finish, but start nothing new for now." That is the state the close or quit question needs. Stopping is too strong, because the user may press Escape and want the queue to go on. Dropping too early would throw away lines the user never agreed to give up.

So the queue needs a hold and a release. While it is held, the loop stops between lines and remembers that it paused. The worker stays active and the waiting lines stay as they were. Release carries the worker on, on a later event turn. dropWaiting on a paused worker must end it: clear hasWorker_ and report inactive exactly once. ProjectController applies the hold to every queue, including queues added while a hold is in force. Hold must do nothing after stop().

The queue test should hold after the first line has started and then let that line finish. At that point only the first line has started, the queue is still active, there is no active line id, and the other two lines are still pending. There are two cases. On release, the remaining lines run in order. On drop followed by release, nothing more starts. In both cases activity changes once, no worker remains, and a later enqueue starts afresh.